Restoring a minimised window fails under mutter, muffin and GNOME Shell. These window managers keep a minimised window mapped and only mark it Iconic, so the restore logic does not treat the window as minimised. Minimise and restore should work under these window managers too.

Right now X11MoveAssist keeps its own cache of the window manager's name. It stores the check window it last asked about in nameAskedOf_ and the answer in name_, and reads the name again when the check window changes. X11Windows now needs that same name to decide whether the running window manager keeps minimised windows mapped. A second private cache would copy the logic, so I am moving it into X11Connection as a parameterless windowManagerName(). That overload follows the pattern already used for the _NET_SUPPORTED cache: a mutex, a nameFor_ window and the stored string. The mutex matters because X11MoveAssist runs an event thread and both classes share one connection. The overload returns "" when there is no check window, which matches the old behaviour.

In this file, windowManagerName() becomes a one-line forward to the connection, and the two mutable members come out of the header. snapsMovesWithShift should keep working unchanged. A test should check that a name change is picked up once a new check window is announced, and that an Iconic window that is still mapped gets restored through _NET_ACTIVE_WINDOW.